Two audio test files each carry their own helper that decodes the opening stretch of an Ogg file into interleaved stereo floats for comparison against what the library produces. The copies have drifted apart. One can only start at frame zero. The other seeks to any first frame and pads with silence before the music's start. The tests should share a single decoding helper in the common audio test support code, so both suites build their expected audio the same way and neither has to maintain its own copy.

In this file, `decode(path, frames)` allocates `2 * frames` zeroed floats, opens the file with `openVorbisMusic`, reads from the start with `readVorbisMusic`, and closes. Whatever lies past the end of the music stays silent, matching what the device plays. The library test file has `decoded(path, first, count)`, which does the same thing but seeks to `first` first. When `first` is negative it skips that many frames, so they stay zero, and it seeks to frame zero. The frame-zero version is just the general one with `first` of 0, so keeping two copies only invites them to diverge.

I'll move the general version into the shared audio test files source, next to `spectrumAt` and `withNoise`, and name it `decodedFrames` so it can't be confused with local variables like `decoded`. I'll declare it in the header. The source then needs to include `audio/vorbis_music.h`. Both local helpers go away. Here, `decode(path, heard + kSpectrumWindow)` becomes `decodedFrames(path, 0, heard + kSpectrumWindow)`, and `decode(path, kFrames)` becomes `decodedFrames(path, 0, kFrames)`. The library file's `expectedAt` and its whole-file read switch to the new name.

One behavioural difference matters. The old `decode` read without seeking, while the shared helper reads only if `seekVorbisMusic(music, 0)` succeeds. Seeking to zero on a freshly opened file should probably always succeed, but that is worth confirming. If the seek fails, the expected buffer stays silent and the comparisons fail loudly rather than passing quietly. The helper is test support, so the existing spectrum and disk-output tests exercise it, and no new test is needed.